The status bar's three indicator panes at the end (Caps Lock, Num Lock, Scroll Lock) keep their places but always stay blank. The Qt frame never shows the state of the lock keys, so users lose the cue they had before about whether a key is locked. The panes should show "UF", "NUM" and "RF" while the matching key is locked and stay empty otherwise. All three should go empty when the state cannot be read. A status bar created later should show the current state. Callers that manage their own panes must still be unable to write into these three.

Today CStatusPanes::BarCreated fills panes_ with one message pane plus kIndicators empty panes. Groups and base panes are inserted in front of the indicators, so those three always stay last. Nothing ever writes text into them. The frame's comment on kIndicatorSample says Qt cannot read the lock keys, and the sample is used only to size the panes. What is missing is a state held by the service and a way for something outside it to feed that state in.

I'll add a LockKeyState struct and a SetLockKeys(std::optional<LockKeyState>) method to CStatusPanes. It runs under the same mutex, stores lockKeys_, and returns false when the value is unchanged, so a poller can call it freely without touching the bar. The texts are written only by a private ShowLockKeys. It finds the indicators as the last kIndicators panes and calls Changed only for a pane whose text actually differs. BarCreated calls it with telling off, because the bar is laid out right afterwards anyway. This way the state survives BarDestroyed, and a new bar picks it up. Keeping the state in the service, rather than letting the frame poke the labels, keeps a single owner for pane text. It also keeps the existing rule that callers cannot address the indicators. Reading the keys goes behind an ILockKeySource so that tests can fake it. A watcher in the frame owns the source and pushes into m_panes.

The test has to pin down several things. The texts are "UF", "NUM" and "RF" in that order. An unchanged state returns false and triggers no notification, and a single flip notifies exactly once. The indicators stay last and keep their text through SetStatusPanes, AddStatusPanes and RemoveStatusPanes. SetStatusPaneText and SetStatusPaneColors on an indicator index answer 0. nullopt empties all three. A state set while there is no bar leaves Panes() empty, and a later BarCreated shows it.